The in-memory queue of pushes (those waiting for the writer or for a retry) keeps all push texts back to back in one contiguous buffer. During a burst, every time that buffer outgrows its capacity, the whole contents are copied into a larger one, so a long backlog costs more and more to extend at exactly the moment the system is under load. Adding a push should stay cheap however large the queue gets, without re-copying what is already held. Everything else must behave as before: order, byte accounting, dropping from the front, and giving memory back after a burst.

Today `PushQueue` holds one `std::string bytes_`, and each `Item` records an offset into it plus the context, source and body sizes. `add` appends the three texts to `bytes_`, and `at` slices views out of it. While capacity lasts this allocates nothing, but once a burst pushes it past capacity the string reallocates and copies every byte it holds. Each doubling copies the whole backlog, so the cost lands on the biggest queues. Dropping the first `n` pushes erases the front of the string, which shifts everything left, and then subtracts the cut from every remaining offset. `clear` frees the buffer if its capacity is over `keep_bytes` (4 MiB by default) and otherwise just empties it.

I want storage that grows without moving old data. I'll use a vector of strings, each a block reserved to `kBlockBytes` (1 MiB). A push always goes whole into one block, so `at` can still return contiguous views. `Item` gains a block index. The vector of blocks can reallocate, but that only moves small string handles, not their heap contents. `block_for(size)` returns the last used block if it has room; otherwise it moves on to the next block, spare or new. A spare or new block is reserved up to `max(kBlockBytes, size)` if it is too small for either, so a push bigger than a block gets a block of its own. `used_` marks how many blocks hold pushes; the rest are cleared spares kept for reuse. Because `bytes()` can no longer be the size of one string, I'll keep a running `bytes_` counter.

I could simply reserve a large buffer up front, but that only delays the copy and wastes memory when the queue is idle. I could also use a deque of pushes, but that means an allocation per push, which is what the buffer was meant to avoid.

Dropping from the front is the awkward part. I could throw away whole blocks and fix up the block indices, but the first remaining push usually sits partway into a block, and offsets would need adjusting there too. It is simpler and still linear to build a fresh queue with `add_from(*this, n)` and move it in. The old code already moved all remaining bytes, so this is no worse in copying. It does mean the new queue starts with no spares and takes fresh blocks. I need to check that `add_from` copies through `at` and `add`, so that it works correctly across blocks.

`clear` now resets `used_` and `bytes_`. It then keeps leading blocks, clearing each one, as long as their combined capacity stays within `keep_bytes`, and drops the rest. An oversized block early in the list stops the keeping at that point, which is acceptable: it was a burst block anyway. The comment at the top and the one on `clear` need rewording to describe blocks, and `<algorithm>` is needed for `std::max`.

Tests should cover several things. Adding enough pushes to span several blocks, then checking that every `at(i)` returns the original context, source, body and metadata. A single push larger than `kBlockBytes`. Exact text filling, where a push fits exactly in what is left of a block. `bytes()` matching the sum of text sizes after adds, drops and clears. Dropping the first `n` pushes, for `n` at zero, in the middle, and at or past `size()`, keeping order and counts. Reusing the queue after `clear`, confirming that spares within `keep_bytes` are used again and that contents come back correct.